Today the first frame of the water is drawn at a fixed 256 × 256 pattern whenever that is merely cheaper than the window. In small windows that saves almost nothing, so the first picture can still be slow. Size the first frame to the window, so it is always much cheaper than a full frame.

Today `renderFrame` switches the first frame to the reduced way whenever `reducedSizeFor(kSmallestReducedSize, windowPixels)` is above 0. It then always uses S = 256. For a 320 × 240 window, 256 × 256 is 65,536 texels against 76,800 pixels, so the "cheap" first frame costs nearly a whole frame. The fix is to tie the first frame's S to a fixed share of the window. I start at 256 and halve S until S² × 16 ≤ windowPixels, stopping at 32. If even 32 does not fit, I return 0 and the first frame is drawn at full resolution. I am not reusing `reducedSizeFor`, because its test is "cheaper than the window", which is the loose bound causing the problem.

The comparison is ≤, so the test should pin down exact boundaries. At 152 × 112 the result is exactly 32. At 1280 × 720 it is 128, at 320 × 240 it is 64, and at 100 × 100 it is 0. Large windows should stay at 256. `kSmallestReducedSize` is replaced by the new constants. The Mesa scene test's expected first-frame fill has to shrink from 256 to 64 for its 320 × 240 window.